Writing or decomposing a number that is infinite or NaN is undefined. DescomponerDecimal and EscribirNumeroRegional are documented for finite values only, so a non-finite value from a calculation can produce garbage digits. DescomponerDecimal should report an overflow as a runtime error. EscribirNumeroRegional should print " -- " for such values.

Today DescomponerDecimal formats the value into a buffer as "d.dddddddddddddde+XX" with 15 significant digits, then pulls the digits and exponent out of that text. For infinity or NaN the formatter writes something like "inf" or "nan" instead, so the parsing that follows has no digits or exponent to read. EscribirNumeroRegional calls DescomponerDecimal straight away, so it inherits the same fault. The header says EscribirNumeroRegional is "only for finite values", but nothing enforces that.

I check std::isfinite at the entry of both functions rather than letting each caller guard. DescomponerDecimal throws ErrorEjecucion::Desbordamiento, which fits a computation that has overflowed. EscribirNumeroRegional is display-oriented, so it returns " -- " before it ever reaches the decomposition. ValorTexto already hands back the default for kInf, and I need to confirm that path still behaves the same. The header comments should describe the new contract. A test should pin EscribirNumeroRegional(kNan) to " -- ".